Seeking in a long MP3 is slow today. To reach a time, the demuxer reads every packet from the start of the file, which costs milliseconds for each minute before the target. A measured MP3 should jump straight to the time asked for. Loops reached by seeking must still play sample-exact for VBR files and for files with large ID3v2 tags.

Today measureMp3 already walks every MP3 frame header to count the frames that play, but it keeps only the total. When MediaSource::open seeks a measured file, the demuxer still finds the point by reading packets from the top. I can record a (frame number, byte offset) pair every few frames during that walk and give them to the stream as keyframe index entries. Frame times come from frame times samplesPerFrame, so the index lines up with the decoder's own count. I prefer this to any bitrate or TOC guess, which would break sample-exactness. The list is thinned in very long files. It must be cleared when a damaged stretch was stepped over, since the numbering could drift there. It must also be cleared when the deadline runs out.

The loop test should cover the cases where byte offsets are easy to get wrong. I'm adding a VBR encode made with lame -V 4, where frame sizes vary. I'm also adding a file with a long title written as an ID3v2 tag, where the audio starts well past byte zero. Both sit beside the existing wav, CBR mp3 and wma rows, so each seek-reached loop pass must still match a straight decode.